The CPU usage sampler is tied to Windows. It reads a processor count, the system time in 100-ns units, the idle time and a Windows platform id, and it also has a 95/98/ME registry path. The sampler should instead work from the processors' own busy and idle times, so that it can run on other systems such as Linux. Its result must always stay between 0 and 100.

Today the Cpu interface has four queries that can each fail: QueryProcessorCount, QuerySystemTime, QueryIdleTime (summed over processors, in 100-ns units) and QueryPlatformId. The sampler combines the idle time with wall-clock system time scaled by the processor count, and it chooses a method from the platform code. That design rests on Windows concepts. On Linux, /proc/stat already reports the processors' ticks column by column, from which the total and idle ticks follow, so a wall clock is unnecessary. I will reduce the interface to one query that returns a total and an idle count in the system's own ticks. Usage then becomes one minus the idle delta over the total delta, and with a single reading the two values always come from the same moment.

The platform-code dispatch and the dyn-data registry reader go away. The header comment has to make clear that only differences between readings mean anything. Idle includes time spent waiting for input and output. Edge cases: if total does not advance or moves backwards, the result is 0 and not a division. The first sample also reports 0. Tests should push total/idle pairs and check a known percentage, as well as a counter that went back.